The filesystem header's comments leave callers guessing. A command-line archive tool now uses these helpers, and its author has to read the implementation to answer basic questions. Are paths converted? Does a file check count directories or follow links? Does removal log anything? Are "." and ".." listed? Does a directory listing need cleanup after a failed start or after reaching its end? Which numbered names does the multi-file writer try, and what does it do with unwritable directories? The header should state these contracts so that new callers can rely on them without reading the source.

The header declares path helpers, a directory iterator and the `multi_file_t` writer. Most have a one-line comment at most. `find_filename` says it returns a pointer into `path`, but not what it returns for an empty string. `file_exists`, `remove_file` and `directory_writable` have no comments at all. The iterator has no usage pattern and no rule for when `directory_iter_end` is needed. `multi_file_t` explains its naming scheme but not how many numbered names it tries. It also doesn't say what happens to a directory it cannot write, or whether it logs.

This matters now because a standalone packing tool is being built on these helpers. That tool prints its own messages to stderr and returns its own exit codes, so it needs to know which helpers are silent and where it must check results itself. The answer belongs in the header, not in the tool. I'll write down the behaviour the functions already have rather than change any of it. Before I commit to each sentence I still need to check it against the implementation.

For the iterator, I'll add a short usage sketch: begin, a do/while over next, and end. I'll state that end is only needed when leaving the loop early and is harmless otherwise. I'll also say that "." and ".." come through in system order, because a recursive walker that forgets to skip them loops forever. A failed begin leaves `it` untouched. Reaching the end releases the DIR*, matching the existing note that `dir` is null after the end. Together these mean a false result never leaves anything to clean up. For `multi_file_t` I'll record several things:
- the %d format is tried with 1 to 999;
- `basename()` is null once all of those are taken;
- `try_open_files` returns false when the name exists anywhere, and removes the copies it already created;
- `write` also fsyncs the directory;
- unwritable directories are skipped, so the caller checks `any_open()`.

I'll also annotate the `file_entry_t` fields: `path` while open, `handle` as a descriptor or `invalid_handle`, and `error` as the strerror text. Paths get a single statement that they are UTF-8 bytes passed through unchanged.

There is one code-level change. `invalid_handle` is currently `static const intptr_t` with an in-class initializer. If anything odr-uses it, for example by binding it to a const reference through `std::max` or a container call, it needs an out-of-class definition unless it is inline. Making it `static constexpr` makes it implicitly inline from C++17 on. New callers then can't trip a link error, and the value and its uses stay the same.

I considered cutting the comments back and pointing readers at the implementation. That is what forces every new caller to reverse-engineer the contracts, so I'm not doing it. Nothing else should need editing, though the tool's code and its documentation on archives should probably be reread against the final wording.

Tests should pin down the promises I'm adding:
- `find_filename("")` returns "";
- `file_exists` is true for a directory and for a symlink to an existing file;
- a listing yields "." and "..";
- a failed `directory_iter_begin` leaves `it` in its initial state, and ending after exhaustion is a no-op;
- with the base name taken in one directory, every copy gets the same numbered name;
- an unwritable directory is skipped and the others are still written.